A held note in the envelope generator costs as much as a moving one. Every block renders all six time and level inputs and then works out each output sample one at a time, even when the envelope sits at its sustain level and reads no input in that block. With many voices held, this is wasted work. A sustained block should cost about as much as writing a single value, and it should still be marked constant. Inputs that nothing reads should not be rendered. Every sample must stay exactly as it is today, through level changes, releases, restarts and any block size.

Today `produce` calls `pullParameters` on every block unless the call is a mute call that skips parameters. `pullParameters` pulls delay, attack, decay, sustain, release and hold, and it fails if any of them returns no block. After that, `produceBlock` steps through the samples and `markConstant` scans the result. The envelope only takes in its inputs at its start, when it stops, and once every `cParameterReadInterval` samples. So in most blocks it pulls six inputs it never looks at. During sustain it also computes per sample a value that does not move.

For the inputs, `pullParameters` gets a `reading` flag. Reading is needed when a start is pending or when `samplesUntilRead < count`. It is also needed when a trigger is enabled, because the trigger can stop the envelope partway through a block, and stopping reads the inputs immediately. When there is no read, I can skip only inputs whose value depends on the clock alone, which means a `FloatParameterSource`. A forwarder or a modulation input may have work that has to happen every block, so those still render. I want to avoid a `dynamic_cast` on every block. Instead I cache the producer last seen on each bus and whether it was a source, and I redo the check only when the producer changes. A skipped input leaves its data pointer null without counting as a failure. This is only correct if nothing in the block dereferences it. I still need to confirm that `produceBlock` never reaches `updateParameters` while `samplesUntilRead` is at least `count`.

For sustain, I add a fast path on the branch without a trigger. It applies when the state is `cRunning`, the gate is held, no delay or attack samples are left, and `count` is at least 1. If a read is due at sample 0, I run `updateParameters` first, the same way `produceBlock` would. After that there must be no further read inside the block (`samplesUntilRead >= count`). The level must also be within `cEpsilon` of `sustainTarget`, which is the same test `produceSlice` uses to tell the sustain stage apart from a decay that is still arriving. I snap both `level` and `releaseStartLevel` to the exact target, so the output and a later release both start from that value. `samplesUntilRead` goes down by `count`.

Writing the value can be cheaper still. A `wave::ConstantFill` remembers what it last wrote into the output block. It rewrites only when the value changes or the block gets longer. This only holds if every other path that writes the block calls `forget()`, so I add that call after both `produceBlock` calls. The constant flag has to match what `markConstant` would decide, so a NaN target is not marked constant.

I considered a cheaper alternative: keep the per-sample loop and just improve `markConstant`. That leaves the main cost in place. Pulling inputs lazily from inside `updateParameters` would not work either, because pulls are sized per block and have to happen before rendering. Separately, `isMute` becomes an inline function in the header, which changes nothing.

The tests should pin down two things. First, at block sizes of 32 and at sizes that split the read interval unevenly, every block marked constant holds a single value and every block that moves is not marked. The sustain blocks should equal the set level exactly, through a sustain change, a release and a restart. Second, an envelope fed through forwarders, which render every block, should match the skipping envelope sample for sample while every input changes during the stages.